Advances after our side's cue-bids and relays carry too little meaning for partner to reason from. The minimum non-jump answer to partner's cue raise shows points but no meaning. The suit named in answer to a relay is not marked as the suit to play. A raise of partner's answer made at the four level is given the same point range as one at the three level, even though it commits the side higher. Partner's later calls should be able to use all three.

In AnswerCueRaise, the branch for a non-jump call below game sets points from 0 up to 16 or 13, depending on whether game is at the five level, but it never sets a meaning code. Partner then sees an unlabelled call. I will mark it meaning::Natural: it is the minimum, and partner can still go on with the top of his range. In AnswerRelay, ScoreNaturalSuit scores the suit with at least four cards, but it records no fit. The relay asked for the suit to play in, so the answer should carry meaning::Raise and set info.FitSuit to the strain named. Partner can then only raise or pass. I still need to check that c there is the same context that ScoreNaturalSuit filled in.

In RebidAfterAnswer, the raise below game is 16–18 plus 3 per jump, minus the 'less' adjustment, whatever the level. A raise to the four level of a minor, where game is five, needs more than a raise to three. I will add two points for each level above three, so levels three and below stay as they are. I am not scaling by jump count alone because a non-jump raise can also land at level four. The game branch, 22 − 2·less and up, stays unchanged. Tests should pin the Natural code on the minimum cue answer, the Raise code and FitSuit on the relay answer, and the raised range for a four-level non-game raise.